On the main window, pressing Escape while the search, history or comparison overlay is open does nothing today. The user has to reach for each overlay's Leave button. Escape should leave whichever overlay is open, exactly as its Leave button does. For history, that includes giving the slots back to today. Focus should return to the main desk so that Enter works again. With no overlay open, Escape should change nothing.

Right now FormKeyDown returns early whenever Panel1 is disabled, which is the state while any overlay is open. So Escape never reaches anything useful. The Leave buttons already hold the right logic: JvTransparentButton10Click for search (Panel3), 11 for history (Panel4) and 13 for comparison (Panel5). I'd rather call them than duplicate their teardown. In particular, history's Leave puts the slots back on today, and copying that would drift. So I'll add a small helper that checks which of the three panels is visible and calls the matching click handler. Afterwards it sets focus back on Panel1, because that is where the window starts and where Enter freezes. It returns whether it acted. FormKeyDown consults it first for Escape, before the disabled-panel guard, since that guard would otherwise swallow the key. When nothing is open, the helper returns false and the normal path runs with Escape as the key.

The test should open each overlay in turn from its opener button and confirm the overlay is visible and Panel1 is disabled. After Escape it should check that the overlay is hidden, Panel1 is enabled again and Panel1 has focus. After the history round, slotsDay() should equal today and slot 1's saved picture should be back. A final Escape with nothing open should leave Panel1 enabled and JvTransparentButton2's Tag at 0.